After a successful compile, the editor gives no sign that the loaded configuration is inconsistent. An event (CE) that names a report which is not defined still loads without complaint, and its link is left empty. This happens in both the session window and the menu's compile. It also happens when a report is deleted in the menu while events still link to it, then saved and recompiled.

After every successful compile, the log should show a one-line summary of errors and warnings. Each problem should follow on its own line with the file, line number, error code and a readable message. The check must not change any data, open any dialog, or mark the configuration as modified.

Today, when the menu's compile finishes, `TformVMenu::Timer1Timer` waits for the compile to end, stops the timer, writes "----- Operation End -----" to the Memo and beeps. The session window's log ends with "=== Compile end ===" and "   result = 0". Neither looks at what was loaded. A CE with `rptname : RP_MISSING` loads with `rpid_count` 2 and a zero in the second slot, and nothing tells the user.

The compiler itself treats an unknown report name as non-fatal, so the problem is only visible afterwards. The cleanest point to catch it is right after a compile that returned 0, by checking the compiled source. I want a shared helper, probably in a `check_log` unit, that takes the memo, the source path and the output file and appends the report. In the menu, the hook goes after the "Operation End" line and only when `compileResult(formMain->programDir) == 0`. The session window needs the same call after its result line; I still need to look at where formVConf writes "   result = 0". A failed compile should print no check, so the existing error-path test should keep its current memo.

I considered repairing the link (dropping the zero rpid) or warning through a message box, but both are wrong. Repair silently changes data the user may still want to fix in the source. A dialog would break the flow and the tests' `seam.messages` expectation. So the check is read-only and goes to the log only. `formVMenu->Modified` must stay 0 and the CE must still carry both rpids.

Format details matter for the tests. The summary reads "--- check: N error(s), M warning(s) ---", with the singular "1 error" and the plural "0 errors", "2 errors", "0 warnings". Each finding reads "equipment.txt:LINE: error E101: CE <id> <name>: report <name> is not defined". It uses the file's base name, not the full path. The line is that of the CE's `def_ce`, not the `rptname` line. In the session test source, `def_ce CE_A {` is line 10 while the bad `rptname` is line 13, and the expectation pins line 10. Findings should come out in CE order, so 5002 comes before 5003.

The tests should pin the exact tail of each memo. A clean session compile ends with "=== Compile end ===", "   result = 0" and the zero summary. The existing menu save-and-compile test should end with "----- Operation End -----" followed by the zero summary. The dangling-link session test checks the exact two lines after "   result = 0", and that the loaded CE is unchanged through `GemGetCeInfo`. It also checks that no messages were raised and Modified stays 0.

The menu test covers the more realistic route. It marks RP_CHAMBER (4003) deleted through `GemSetRpInfo`, then saves and compiles. The saved source then lacks the report while CE 5002 and 5003 still name it, so the check should list two E101 errors. There the line numbers depend on the saved layout, so the test only asserts the "equipment.txt:" prefix and the message suffix. It also asserts exactly three check lines. Separately, a benchmark's local `best_of` can move to a shared header; that is unrelated tidying.